The SDL backend ends the run itself when the display connection or window is lost, and it does so by reaching into the host's run-ending code. The platform layer should not depend on the host. Instead, the program should hand each backend its orderly ending routine, and a lost display should still end the run cleanly.

Today the SDL translateEvent and the X11 error handlers include host/run_end.h and call endRun(true) directly. That ties the SDL backend to the host layer. The X11 I/O error handler, endOnLostConnection, also falls off the end without returning a value. I'll add a function-pointer type, EndRoutine, to the platform interface, along with platformSetEndRoutine. The SDL backend keeps the routine in SdlPlatform and reaches it through one helper, endForLostDisplay, which every lost-display path calls. I'm choosing a pointer that gets passed in rather than keeping the include, because the pointer reverses the dependency.

If no routine was set, the helper does nothing. For Xlib's I/O handler that still ends the process once the handler returns, and the handler now explicitly returns 0. The headless and DirectDraw backends never lose their display connection, so their setter is an empty function. The host code that starts the program probably needs to call platformSetEndRoutine with endRun; that still needs a check. A test should confirm that a lost-window event calls the routine that was set, with true.